The chart is currently itself a Qt widget: it receives the mouse directly and cannot exist without a window. That blocks using the same chart engine headless, for example to render into an image or another drawing target from batch code, without creating a QWidget. The engine should be independent of any window. A separate window should show a chart and pass the user's mouse input to it. Zooming, scrolling, the drag rectangle, leaving the plot and the background-click veto must behave exactly as they do today when the user works through that window.

Right now `TCustomChart` takes a `QWidget* parent` and overrides `mousePressEvent`, `mouseDoubleClickEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `leaveEvent`. Those overrides turn Qt events into `ChartMouseDown`, `ChartMouseMove` and `ChartMouseUp`. `TChart` is a thin subclass that forwards the parent. So the zoom and scroll logic sits in plain methods, but the only way to reach it is through the chart being a widget. The zoom test fixture reflects this. It builds a `TChart`, shows it, waits for exposure, and sends `QTest` mouse events straight to `&chart`.

I want the engine to be a plain object. `TCustomChart` gets a default constructor, loses the event overrides, and gains a `ChartMouseLeft` entry point for what `leaveEvent` used to do, which is restoring the cursor a series may have changed. A new `TChartWidget` owns a chart, exposes it through `Chart()`, and forwards its Qt mouse and leave events to those methods. I could keep `TChart` a widget and add a headless mode, but the engine already draws hidden and into its own canvas. Splitting it cleanly is simpler than making a widget pretend not to be one. Composition also gives every caller the same way in: show the widget, talk to `Chart()`.

In this fixture, the member `TChart chart` becomes a `TChartWidget widget` plus a reference `TChart& chart = widget.Chart()`. Declaration order matters here. `widget` has to be declared before the reference so it is constructed when the reference binds. Because the reference keeps the name `chart`, every assertion on `chart.Scroll.Active`, `chart.Zoom.Active`, `BottomAxis()`, `ScreenCanvas()`, `OnClickBackground` and `PaintNow()` stays as it is. Only the things Qt needs a window for change. `show()` and `qWaitForWindowExposed` go to `&widget`. The `Drag` helper and the tests that call `QTest::mousePress/Move/Release` directly also target `&widget`. The coordinates stay the same. That assumes the widget passes its client pixels through to the chart without an offset, and the widget's forwarding needs to guarantee this.

The edge cases deserve care. `LeavingThePlotEndsTheScroll` moves to y=3, outside the plot. The scroll must end on that move, and a later release must leave the maximum unchanged and the axis automatic, so move events have to reach the chart even when they fall outside the plot. `DragRectangleDrawnTwiceLeavesThePicture` relies on the rectangle being drawn onto the screen canvas during the move and erased by the release. The widget must therefore not repaint the chart from scratch between moves in a way that hides this. `AllowScrollCanVetoAndClickCanCancelTheDrag` checks that the background-click handler sees the press and that `CancelMouse` left set keeps `Zoom.Active` false. The press forwarding must go through `ChartMouseDown` unchanged. Double clicks need forwarding with the `doubleClick` flag so nothing regresses there.

Other code has to follow. `TForm1` places a chart widget at 216, 344, 385 by 161 and keeps `Chart1` as a pointer to its chart. The tab chain uses the widget, and the form tests check the widget's geometry and send drags to it. `TExperimentWindow` sets the minimum size and layout stretch on the widget and binds `Chart` to its chart for the sweep plot. The chart panel tests that showed a bare `TChart`, for resize and for many data changes costing one paint, no longer make sense there and probably belong with widget tests.

The tests should pin down that every interaction driven through the widget gives the same chart state as before: zoom, reverse-drag unzoom, right-drag scroll, scroll ending on leaving the plot, the drag rectangle leaving no trace, and the click veto.